The steady-rest shortcut in the effect chain stores a complete copy of the parameter snapshot it settled under. On every resting block it then compares every setting bit for bit, even though the processor already compares each block's set with the previous one. This duplicates work on the audio thread and keeps a second full snapshot in memory. The rest should end exactly when the set of settings changes, or when a stage is prepared or reset, and every later block should stay bit-identical to a chain that never rests.

Today SteadyChainRest keeps a private ParameterSnapshot called settledWith. Its holds and settle methods are defined elsewhere and take both the snapshot and the reducer rate. By its comment, holds checks that the same stages are switched on and that every read setting matches bit for bit, with NaN never matching. Meanwhile processBlock already computes holdSameValues between the fresh snapshot and playingSnapshot to feed programFade. The per-stage comparison in holds repeats that test, and it has to be kept in step with every setting a stage reads.

My plan is to move responsibility for noticing a change to the owner. processBlock names the result setChanged, passes it to programFade as before, and calls steadyChainRest.forget() whenever it is true. That covers the case where a fade keeps the old set playing for a while, because any change at all should drop the rest. SteadyChainRest itself then only needs the reducer rate, since that is computed per piece and is not a stored setting. Both methods can become inline: holds compares the settled flag and the rate, and settle refuses a NaN rate by using std::isnan. The header then needs cmath instead of the snapshot header. runEffectStages calls holds and settle with the rate alone. Prepare and reset paths outside the chain must still call forget, and I should check that they do.

The test should let every stage settle into rest, then change one setting per row: reducer rate, depth or filter, reverb room, freeze or off, speaker ranges, saturation, and a voice-only setting. It should assert that the very next piece did not rest, and that every piece stays sample-identical to a checked-every-piece player and to a never-resting player, a note included.